The file-system helpers treat a link (symbolic link, junction, mount point) as something to clear away. A link where a folder is created or a file is copied gets removed first. A link passed as a folder to delete, or found inside one, also gets removed. The result is that requests quietly change things outside what they were asked to touch. Instead, a link in any of these places should make the operation fail with a distinct result, leaving both the link and what it points to as they were. The diagnosis can then report the link, and a person can remove it by hand.

Today every place that checks for a link calls `RemoveLink`. It reads the link's attributes and calls `RemoveDirectoryW` when the directory bit is set and `DeleteFileW` otherwise. `CreateFolder` removes a link standing at the path and then creates the folder. `ForceCopyFile` removes a link at the destination before `CopyFileW`. `DeleteDirectory` removes a link given as the folder itself, and removes any link entry it finds while walking the folder. `DeleteFile` has no link check at all. It goes straight to the attributes test and the rest of its work. So a link is always either removed or handled as an ordinary path, and the caller never learns that one was there.

I don't want these helpers removing links on their own initiative. Such a link was put there by someone, and silently taking it out hides that fact. The diagnosis code elsewhere is also gaining a "link" finding that says requests neither follow nor remove a link and fail where they meet it. The helpers have to match that statement. The header comment is being rewritten to say the same: links are never followed nor removed, and the operation fails with `kLinkRefused`.

The code itself suggests two other options. One is to keep `RemoveLink` and just log. The other is to follow the link and operate on the target. Following is what the old comments already ruled out, because copying onto a link writes where it points. Removing is exactly the behaviour I'm dropping. So each call site returns `kLinkRefused` instead, and `RemoveLink` goes away entirely because nothing calls it any more. `CreateFolder` now refuses rather than clearing the way, and its comment changes to say nothing is copied into a link in its place.

Some edge cases need care. In `DeleteFile` the link check has to come before the `INVALID_FILE_ATTRIBUTES` branch, so a link is refused rather than deleted. A missing path should still fall through to the not-found success, assuming `IsLink` reports false for a path that doesn't exist; that needs a look. In `DeleteDirectory` a link entry now ends the walk with `kLinkRefused`. Entries enumerated before it may already be gone, so the folder can end up partly emptied. That is acceptable, since the failure is reported and the link and its target stay intact. The header also names set-asides among the refused cases, and that path still needs a look to be sure it checks for links too.

Other code moves with this. The diagnosis gains a safety reading that lists links at the Install folder, temp and the deployed files, and it stops scanning temp when temp is a link. The test helpers' `RemoveTree` stops descending into reparse points. The tests can create real links under Wine through `LinkTo`, and a table row puts a link at temp and expects a "link" finding. Callers of these helpers probably need to turn `kLinkRefused` into a readable status, and that is worth checking.

Tests should pin down the following. A link at a copy destination returns `kLinkRefused`, and both the link and its target are unchanged afterwards. A folder link passed to `DeleteDirectory` is refused and stays in place. A link inside a folder being deleted stops the deletion and is left alone. `DeleteFile` on a link is refused. `CreateFolder` at a link path is refused rather than replaced by a real folder.